When tuning levels I often want to measure a handful of them together, but `--only` takes a single piece of text and keeps just the levels whose file name holds it. Getting several unrelated levels means several runs, or a broad fragment that pulls in levels I don't need. `--only` should accept several texts separated by commas and measure every level whose file name holds any of them. The usage text and header comment should say so. Also, when a level's check fails, the stderr line only says "check fails". It should say why, so I can fix the level without digging further.

Today `main` reads `--only` into a single string. While building `measured` from `campaign`, it keeps a level when `only` is empty or `l.File.find(only)` succeeds. So exactly one substring filter exists. The rule that `--only` and `--out` cannot be combined, and the `--out`/`--plot` pairing check, do not depend on how many texts there are, so they stay as they are.

I'll split `only` on commas into a `wanted` vector right after the geometry and campaigns are read. A small `isWanted` lambda then accepts a file when `wanted` is empty or any entry is a substring of the name, and the filter loop calls it. I prefer one up-front split over re-parsing inside the loop, and a comma list over making `--only` repeatable. A comma list keeps the flag a single argument and still reads naturally on a command line. The split scans with `find(',')` clamped by `std::min` to `only.size()`, so the last piece needs no special case. A trailing comma does not add a trailing empty piece, because `start` then equals the size and the loop ends. An empty `only` leaves `wanted` empty, which keeps the "measure everything" behaviour. The usage message in `Fail` and the header comment both change to `--only TEXT[,TEXT...]`, describing a match on one of the TEXTs.

For the progress line, the worker prints "check fails" with no detail. I want to append `m.CheckReason`, which `TLevelMeasure` probably carries now and which needs a look to confirm it is filled when `CheckPassed` is false. Both branches of the conditional must be `const char*`, so I build the string and take `.c_str()`. The temporary lives until the end of the full expression, which includes the `fprintf` call, so the pointer stays valid while it is printed. Passing check lines stay unchanged.

A test should pin down the filtering. Two names separated by a comma should select exactly the levels matching either. A single text should still behave as before, and no `--only` should select every level. The trailing-comma case should add no extra matches. A level with a failing check should show ", check fails: " followed by its reason on the stderr line.